A distribution folder made by mksetup build can be damaged after it is built. A packed file can have a flipped byte, be cut short, or go missing, and setup.drc can be edited. Today nothing catches this before an installer runs, and a truncated payload still expands quietly. I want each build to record what every file should be, so that setup.exe can refuse damaged content. I also want a "verify DIR" command that checks a distribution folder against that record. It should report each file as ok, damaged, missing or not listed, and fail when anything is wrong.

At the moment build compresses each source into OUT_DIR and then writes a scrambled setup.drc. The old list is removed first so that a half-finished folder cannot pass for a distribution. Nothing records what the payloads should expand to. Without an expected value, ExpandLzhufFile decodes a payload cut short and places it as if it were whole. So I add a setup.sum to the output. It holds the size and SHA-256 of each file before compression, plus those of the scrambled setup.drc itself. Build has to remove any older sum together with the list. It writes the new sum before setup.drc, so that a list never appears without its sum.

I could instead hash the packed bytes, but a hash of the plain content is what the installer can check while it expands. For that, ExpandLzhufFile takes an optional expected entry. A sink that hashes and counts the bytes is placed in front of the real writer. Decoding stops at the stated size, and anything past the end, or a mismatch, is reported as kDamaged. The existing file is left in place. The installer maps kDamaged to the "incomplete" exit code, because the distribution is at fault, not the install.

For verify, DIR/setup.sum is the reference. I walk setup.drc and every F entry in the unscrambled list, expand each payload, and compare it with its sum entry. Several cases need care. A file missing or unreadable is reported as "missing or unreadable". A payload that ends early is reported as "ends before its stated size". A list line whose payload has no sum entry is reported as "NOT IN setup.sum". Names are printed with backslashes, as in the list. A setup.sum that does not parse must fail with a line number on stderr. A source named twice is listed only once in the sum.

The test should first build and verify a clean folder and expect "5 files ok", which is four payloads plus setup.drc. Then it damages TOOL.DLL by one bit, truncates docs/manual.txt, deletes empty.dat, and rewrites setup.drc with an extra line. Verify should then say "5 of 6 files damaged, missing or not listed" and exit with kExitFailed. Finally, a malformed sum should report "line 2: too short".